Planning the recovery of a run with many files is slower than it needs to be because each file's planning allocates heavily. For every file, the planner builds fresh hash sets and maps and makes a normalised key string for each name it compares, even though a file almost always has only one or two names. Large runs pay for this once per file. Planning a file should allocate nothing once its working storage has grown. The plan it produces must stay exactly the same: the same moves, removals and failures, with the same spellings and reasons.

Today `planFile` declares a `std::vector<Slot> held`, an `unordered_set<std::string> heldKeys`, an `unordered_map` of copies and an `unordered_map` of changed names. Later it builds an `oldNames` map, a `savedBefore` set, an `atOldName` vector and a `made` vector. Every membership check on a name goes through `m_names.key(...)`, which builds a new string. All of this is set up and torn down for each file, and each file usually has one or two names. So the allocator and the key building cost far more than the lookups they support.

I want a comparison that gives the same answer as comparing two keys but never builds one. I'll add `same(folderA, a, folderB, b)` next to `ignoresCase`. It returns false when the folders differ. When the folder ignores case it uses `equalIgnoringAsciiCase` with `systemCodePage()`, and otherwise it compares exactly. This has to match what `key()` does. I still need to check that `key()` folds only ASCII case under that code page, and that it does not also fold the folder into the key in some other way.

With that in place I can replace the hash containers with short vectors that I search linearly. These vectors become members (`m_held`, `m_copies`, `m_changedAt`, `m_atOldName`, `m_made`), and each call clears them, so their capacity carries over from one file to the next. I considered keeping the hash containers as members and clearing them. That still allocates a key string per check, and hashing gains nothing at these sizes. Linear search over one or two elements is both cheaper and simpler.

Behaviour has to stay the same, and there are several subtleties. First, `changedAt` used to keep the first name noted for an entry because it checked `!changedAt.count(i)`. A `noteChanged` helper that appends only when no entry exists keeps that rule. Second, `oldNames.emplace` kept the first entry with a given key. Using `find_if` over `group` also finds the first such entry, and I'll say so in the comment. Third, `copies[i]` overwrote any earlier value, but each entry index is visited once per file, so appending gives one pair per index. Fourth, the final removals of copies used to follow the hash map's iteration order. They now follow insertion order, which only makes the output more predictable. `savedBefore` becomes a lambda that uses `same` against each target in the save folder listed under the file's inode, which is looked up once in `m_linkedInSave`.

`changedAt` will now hold `string_view`s instead of owned strings. They point at `names[k]` and `entry.target`, which are probably views into the journal that outlive the planning. I must confirm that, because the view is only turned into a `std::string` when the failure is recorded. The slots are now copied rather than moved. That is probably cheap, because `spelling` appears to store into `steps.names` and hand back a view. I should check what `Slot` holds before relying on it, since a moved-from slot in a member vector would be a problem otherwise. I must also not reuse `held` after `made` borrows from it, and this holds because `made` receives copies.

Tests should pin down that `same` agrees with comparing `key()` results across both folders. This means names that differ only in ASCII case, which are the same name only in a folder that ignores case, and the same name in different folders, which is never the same. They should also plan runs where a file holds a name spelled differently from its old name and check that a case-only move is still produced. Other cases to cover are two entries of a group that share an old name, a changed file whose first noted name is the one reported, and a content copy in the save folder under RenameMove. Finally, planning several files in a row should give the same plan as planning each one alone, which catches state left over in the reused vectors.